When the player's progress record already holds as many entries as it can, solving a new puzzle must not break the game. The puzzle should count as solved for play but not be recorded, and the player should be told once, with the limit.

I still need to check what happens today when the record is at ClProgress::kMostEntries and a new puzzle is solved. Probably the refusal either goes to reportProblem on every solve or is not turned into a message at all. What I want is this: the game keeps taking play and solveByHand, solvedState stays Solved::No for a puzzle that could not be kept, and the problem is reported a single time. I prefer remembering in Game that the full record has already been mentioned. The other options are refusing to play or repeating the warning at each solve, and both punish the player for something they cannot fix mid-game. The message should carry the limit itself so the player sees why.

The test fills the record from the small game's fixtures with fullProgress built around puzzle 2. It then plays and solves puzzles 0 and 1 by hand. Each play must succeed, each solve must be complete, and solvedState must stay No. The test checks that exactly one message was told and that it contains the number kMostEntries. The fullProgress fixture helper may need adding or checking.